Downloading from a caller's host buffer is slow for large images. Today the download path copies the buffer out in slices before sending it, so a 256 MiB image goes through a full extra copy. It cannot simply read the buffer in place. If another thread calls vm_free during the transfer, the registry unmaps the memory at once, and the reader is left with a dangling pointer. What's wanted: a download or verify can read a registered host buffer directly, and the memory stays valid until that reader is done, even if the buffer is freed in the meantime. Large allocations should also cost the transport less to copy from.

Right now `BufferRegistry::allocate` mmaps anonymous memory and stores a `Buffer` holding only the size and a debug name, keyed by the address. `release` looks up the entry, calls the local `unmap` helper and erases it. The lock protects only the table, not the bytes, so whoever reads the memory has nothing that keeps it mapped. That is why the host source copies: it takes the bytes out under the registry's control rather than holding a pointer across a long transfer. To read in place, the mapping's lifetime has to be decoupled from the table entry.

My plan is for each `Buffer` to own its mapping through a `std::shared_ptr<const void>` whose deleter calls `munmap` with the allocated length. `release` then just erases the entry. The memory is unmapped only when the last owner drops its reference. I add `pin(address, length)` and `pinToEnd(address)`, which return a `PinnedRange`: a copy of that shared pointer plus a span over the requested bytes. Both are built under the shared lock by a common `pinned` helper. `pin` first rejects lengths that `fitsAddressSpace` refuses, then finds the buffer with `containing(address, length)`. `pinToEnd` finds the buffer holding `address` and spans to that buffer's end. A plain refcount on the entry would also work, but it would need release to wait or defer. With the shared pointer, the table entry and any readers each hold one reference, and the unmap happens on its own. The reader side is a view type built with `ReadView::toEnd` that wraps this, and `HostSource` can then expose real spans through `view` instead of returning nullopt.

The failure paths change. If emplacing into the table throws, the local shared pointer is destroyed, and its deleter unmaps the memory, so the old explicit `unmap` goes away. Creating the shared pointer can also throw while allocating its control block. I guard that and return 0, but I still need to check whether the deleter already runs on that failure, so the memory is not unmapped twice. For allocations of at least 2 MiB I also add `madvise(MADV_HUGEPAGE)`, behind `#ifdef` and ignoring the result, since it is only a hint. The header needs the new `Buffer` field, the `PinnedRange` type and the `Table::const_iterator` the helper takes.

Tests should cover five things. First, pin a range, release the buffer, and confirm that `release` returns true, that `describe` no longer finds the address, and that the pinned bytes still read back. Second, `pin` returns an empty range when the span crosses a buffer's end or the address is unknown. Third, `pinToEnd` from an interior address covers exactly the remainder. Fourth, a zero-length hold succeeds without a buffer. Fifth, a second `release` of the same handle returns false.